With a small number of kill points per scenario, the crash test can miss whole stages of the setup. Points are spread over the boundaries of stage stretches, and when those outnumber the points wanted, some stages get no kill at all. Every stage should get at least one kill, and so should the very last step, before boundaries and even spreading fill the rest. A TKW.INI write made before the move belongs to the move and should be counted as its own stage. The test should also fail when the library changes the disk through calls the host cannot stop before.

Today ChoosePoints either takes every step (when wanted is 0 or covers the total) or collects the boundaries, meaning the first and last step of each stretch of one stage. If there are at least as many boundaries as wanted, it spreads the points evenly over the boundaries alone. Otherwise it takes them all and spreads the rest evenly over the steps. The first case is the problem. A long setup has many stretches, so even spacing over boundaries can jump over short stages completely. The test then says nothing about a kill inside, say, the parking or restore stage, and those are the ones that matter.

I want priorities rather than one mixed pool. First comes one step from the middle of each stage, taken from all steps that carry that stage name, in the order the stages first appear, plus the last step. Then the boundaries, then everything. Each pass spreads what is still wanted evenly over the candidates not yet chosen. If even the middles outnumber wanted, they are thinned evenly the same way. I factor the even spreading into a helper, ChooseEvenly, that takes all candidates when the count covers them, picks only the last one when the count is 1, and otherwise includes the first and last. A zero or negative count must add nothing. The "all" case still marks every step: chosen starts true everywhere, so each pass sees an empty list and adds nothing. The middle of a stage is a better first pick than its first step, because the step right at the start of a stage behaves much like the end of the one before it.

Stage names feed this directly, so StageOf has to tell apart a TKW.INI write made before the move. That write records the new location as part of moving the data, and it is a different crash point from the final settings write. I return "move: recorded in TKW.INI" while state.pastMove is false, and the plain "TKW.INI" afterwards. settingsWritten is still set either way. I should check where pastMove gets set, so the label switches at the right step.

Separately, the host can only stop before steps it numbers, meaning calls routed through its step functions. If the library imports a KERNEL32 function that changes the disk and has no route, those changes happen between kill points and the test looks more thorough than it is. The host now writes "unrouted <tab> function" for such imports. ReadSteps must parse that two-field line into a new list on SetupRun, checked before the five-field step case, as it is with box lines. RunScenario turns each entry from the counted run into a baseline fault naming the function, so the scenario fails visibly rather than silently. The header comment on the spreading also needs rewording.

Some edge cases. A one-step stage's middle is that step. Lookups use step.number as an index into chosen, which probably assumes steps are numbered 1 to total in order, as they are when read. The boundary test still reads steps[i + 1] only when i is below total - 1, because the comparison short-circuits first.

A test should pin several things. With a small wanted value on a multi-stage step list, every stage except possibly a few (when middles outnumber wanted) gets a point, and the last step is always chosen. Exactly wanted points come back when the total allows it. 0 and values at or above the total still return every step. A steps file carrying an unrouted line yields a baseline fault with that function's name. A TKW.INI write before the move lands in its own stage.